When the device clock has not answered and the caller estimates the offset from arrival times, rows that arrive during the processing step itself get the wrong host stamp. Until the caller has any estimate, they are stamped with offset 0, which is the raw device time. Later, a stale estimate can also be far too large. Rows that arrive in the step should instead get the best stamp available, including from their own arrival. Callers that do not estimate should keep today's behaviour.

Today platmod_process stores the caller's time_offset_us under the data mutex before it calls tracker_process_data, and deliver_rings then stamps everything with it. The estimating caller calls platmod_take_arrival first, which reads the device, records the least (host receipt − device stamp) gap and clears arrival_noted. But tracker_process_data inside platmod_process reads again. Any row that comes in there is in no estimate yet. With no estimate, the caller can only pass device_clock_offset, probably 0, so those rows come out in device time.

My plan has three parts. The caller passes a sentinel, PLATMOD_OFFSET_UNKNOWN (INT64_MAX), when it has no estimate. platmod_take_arrival sets an arrival_taken flag. After the read in platmod_process, if the flag was set and rows were noted since the take, the offset becomes the minimum of the given offset and arrival_least_us. The minimum is right because a gap only overstates the true offset by latency, so the smaller bound is closer. With the sentinel, the minimum reduces to the rows' own gap.

I clear the flag with std::exchange on every step, so it never carries over. Without a take, the sentinel has to mean 0 rather than huge stamps. That is why the first assignment maps it to 0. A take with no new rows also leaves the given offset, or 0.

I also need to make three more edits. forget_device must reset the flag. embedded_process must pass the sentinel while device_arrival_known is false. The header comments need updating too.

A test should cover five cases:
- no estimate, where the row is stamped within the step's host window
- an estimate above the row's arrival, also stamped from arrival
- an estimate below its arrival, where the given offset is used
- a given offset with no take
- the sentinel with no take, which means 0

In each case the next take should still report the row.